The help footer of the `gerar` command lists the exit codes but leaves some out. It does not mention 130, which is returned when Ctrl-C interrupts the run and nothing is written. It also does not mention that validation can refuse the output folder. The footer still calls the report beside the file a "relatório de erros", but that report is now a general report. Scripts calling `gerar` need to know every exit code and what each one means.

Right now the footer of the `gerar` subcommand says: 0 means generated cleanly, 1 means validation refused the period or the branch and nothing was written, 2 means generation failed, 3 means generated with problems ("veja o relatório de erros"), and 64 means incorrect usage. With several branches it reports the worst of them. The exit enum now has kInterrompida = 130, following the shell convention of 128 + SIGINT, and the PiorSaida ordering puts interruption first. A generation stopped by Ctrl-C leaves the previous file untouched with no temporary file next to it, so the help should promise "nada foi gravado" for 130, the same as for 1.

The report name in the tests moved from _ERROS.TXT to _RELATORIO.TXT, so I'll say "o relatório ao lado dele" without "de erros". I'm also adding the output folder to what code 1 covers. I should double-check that the validation actually rejects an unusable folder before I promise it in the help. The existing sentence "Com várias filiais, a pior delas" still holds, because PiorSaida ranks 130 as the worst. This is only help text, so no test needs to pin it down.